With SSE2, searching for a section lead made of a caseless byte and then a letter (such as "[V" for "[Version]") costs more than loading the text, about twice the C library's memchr. That is the most common kind of lead, so it sets the pace for reading profiles. It should be faster while giving exactly the same results as the reference search. This must hold among long runs of other section names in either case, around the edges of the letter block, and for a lead placed anywhere, from any alignment.

Today, when SSE2 is available, `FindLineLead` checks every vector exactly. For a lead whose first byte has no case and whose second is a letter, that check takes five operations per vector: an equality on the first byte, then an or with the case bit and an equality on the second. Those operations, not the loads, bound the search. I want a cheaper filter of four operations to look at each 512-position step first, and only steps it suspects get the exact test. The filter compares the first byte for equality. It xors the next byte with the complement of the other case of the written letter, ands the two results and keeps the byte maximum. A lead gives at least 0xDF, and so does any byte from the other case's block of 32. For that, `ByteTest` has to carry the letter as written, because the folded target no longer says which case was asked for.

Why a filter rather than a better exact test? Sections in a file usually share one style, so names in the written case never alarm. The filter does suspect the other case, though, and each false alarm means the step is tested twice plus a mispredicted branch. So the search counts alarms and switches to exact testing for the rest of the text once they come too often: more than one in sixteen steps, with two allowed at the start. That fallback is the riskiest part, and correctness must not depend on which path is running.

The test has to push both paths and the switch between them. It fills long blocks with lines that start with the lead's first byte followed by a random name byte. The names come from three pools: the written case only (never alarms), the other case only (alarms all the time, forcing the fallback), and a mix that adds bytes at the edges of both 32-byte blocks and above 127 (0x7F, 0x80, 0xDF, 0xFF), plus '0' and '='. Line spacings of 24, 700 and 6000 vary how often alarms happen. Steps begin at 64 from either start, so 575 and 4159 are the last position of a step. I plant the lead at 5, at those two edges, at 12000, 19400 and 19998, or at 20000 (outside the block, so nowhere). The planted letter comes in both cases, since case folding must find either one.

The leads are "[V" and "[v" to cover both written cases, "=a" for a first byte that is not a bracket, and "[Z" for the letter at the end of its block. Each block is 64-aligned and searched from offsets 0 and 1. Every result is compared with `ReferenceLead`, and a failure message names the lead, pool, spacing, place, letter and offset.